Asking whether a verb's usual conjugation table stays the same under another spelling re-selects the verb's model on every call. The answer should come from the model the table was actually built with, so it costs less and cannot disagree with it.

Today `MemesSous` returns false unless the table is `Usuelle_`. Otherwise it calls `ChoisitModele(*Verbe_)` again, returns true for a null model, and compares `ModeleSelonGraphie` for the requested spelling against that fresh pick. The constructor already holds the model it fills the table from. When `Usuelle_` is true, that is the usual table's model. So the second selection is repeated work. It also risks drifting from what the constructor used if the two paths ever choose differently, which I probably should check against the start of the constructor. I want to record the model once, right after any spelling-driven substitution, in a new member `Modele_`, and have `MemesSous` ask `ModeleSelonGraphie` about that.

The header needs the new function-pointer field, defaulting to nullptr, next to `Usuelle_`. Behaviour should otherwise stay the same. A null model still answers true. A rectified request still goes on to the byte comparison of `Octets_`. Tests should pin `MemesSous` for a verb without a model, for one whose model changes under variant or rectified spelling, and for a non-usual table, which still returns false.